The rules code only needs to know whether a comparison is loaded and to read and write the per-user settings. Today it can only get these through the full editor-services interface, which drags in saving, printing and window lists. Rules should depend on just what they use, so they can be tested and reused without the editor shell.

At the moment the editor-services interface declares HasComparison, ReadReg and WriteReg itself, beside SaveAllFiles, InputWindows, UserFileIsDsg and the rest. Anything that wants only the comparison flag or the "Setting" section has to take the whole interface. I plan to pull those three pure virtuals, and the virtual destructor, into a small base interface for the rules, and have EditorServices derive from it. The other way would be to give the rules a separate object next to EditorServices. Deriving is better because the main window already implements all three methods. It keeps one object to pass, and an editor can hand its services straight to its rules.

Since the signatures stay the same, the main window's overrides and any test doubles should compile unchanged. I still need to check each implementer for override keywords. The destructor moves to the base, so deleting through either pointer remains correct. In EditorServices I'll leave a comment saying where HasComparison and the settings now come from. A test should use a minimal RulesServices fake with the rules alone, and a compile-level check that an EditorServices can be bound as a RulesServices.